Today the tray icon has no right-click menu, assistive tools get no name for it, and if the desktop's notification area disappears while the window sits in the tray, the window is stranded with no way back. The icon should offer restore and quit, and the window should reappear when the tray is lost.

The tray class in this header keeps a QSystemTrayIcon pointer, the intray flag, the tip text, and an optional testing override for Available(). SetAvailableForTesting only stores the override. Nothing re-checks availability after the icon has been placed, so once the window is in the tray, a panel restart or removal leaves it unreachable. The class also exposes no way to attach a menu and nothing an accessibility tool can read. I am adding setContextMenu, which forwards a QMenu, and AccessibleName(), which returns tip_, so the spoken name always follows the tip Form1 already updates. I am also adding a QTimer-driven WatchAvailability(interval_ms) that calls CheckAvailability, compares the result against was_available_, and emits AvailabilityChanged only when it flips. An interval of 0 stops the watch.

I prefer a signal here over having the tray class show the window itself. That keeps window state in Form1, which starts the watch in Hide, stops it in Restore, and uses a stranded_ flag to send the window back to the tray when the area returns, but only if it is still minimised. SetAvailableForTesting moves out of line so it can run the same check right away. That lets tests see the window come back and go away again without waiting on a timer. The tests should cover the menu's Restaurer and Quitter actions, the stranded round trip, and Quitter closing without writing history.